The fuzz harnesses silence trace output by overwriting the global trace sink, or calling nlsui_set_trace, and never restoring it. They also each carry an identical do-nothing sink. Trace reports should still run under fuzzing so their code gets exercised, but nothing should reach the output, and the prior setting should be restored afterward.

Today each harness defines a file-local quietSink that returns 0 and installs it at the top of LLVMFuzzerTestOneInput. Some harnesses assign qoru::gTraceSink directly, and one calls nlsui_set_trace with NLSUI_TRACE_LOW. The sink is never put back, so whatever was installed before leaks past each input. Because the sink discards its arguments without looking at them, the fuzzer probably gains little from the formatting work behind a report, depending on how the library builds the message. The same few lines are copied in every harness, and some pull in u16_aux.h only for gTraceSink.

I plan a scoped capture object in a shared trace_capture.h. It installs a collecting sink for a given level, qoru::traceMedium or qoru::traceLow, and restores the previous sink and level when it goes out of scope. I prefer this to keeping per-file quietSink copies with manual save and restore, because every early return would need the restore too. Each harness then holds one const instance at the start of the function. The other harnesses need the same edit. A test should check that the previous sink and level come back after the object is destroyed, and that reports at the chosen level still reach the capture.